When a raw-material load or unload movement is reopened for modification in the Carichi / Scarichi window, there is no way to see how it was changed before. Users editing an existing movement want to see its earlier versions, starting from the first. That way they can check what they are about to alter. A brand-new entry has no history to offer.

Today RawMaterialForm::onOpen sets modifying_ from session_.mode being "M" and then prepares the load-date caption, but nothing in the form exposes a movement's past edits. The other movement forms (batch, sanitisation, preventive, conditioning, transfer, waste) are getting the same history access, and the movement picker is getting a "BSTORIA" button too. So the raw-material form should follow that shared pattern and not invent its own dialog. I'll add the common history button, built through MovementHistoryButton anchored on "DATMOV", in the constructor. In onPress I'll answer "BSTORIA" first and return, calling ShowMovementHistory with the "MPR" register and current_.

The button only makes sense for an existing movement, so onOpen shows it only when modifying_ is true. Because the window may be reopened, that visibility has to be reset on every open rather than once. A test should check three things: the button is hidden in new-entry mode and visible in "M" mode; pressing it asks for the "MPR" history of current_; and it does not fall through into the BPRODDO/BNPRODDO handling.